The batch drawer can only take a whole vertex list at once, through CargarVertices. Animated items need to rewrite just their own stretch of the loaded vertices every frame and have the next draw show exactly what was sent. Calls that are out of range or have no data must be refused, and the existing batch test should pin down that behaviour.

Today LotesGL can only replace the whole vertex buffer through CargarVertices. The level scene now animates items, so each frame it has to move only the items' vertices inside that buffer and leave the rooms and statics as they are. Reloading everything each frame would throw away the buffer's size and rebuild it, so I am adding ActualizarVertices(inicio, vertices, cantidad), which writes in place with glBufferSubData. It returns D3DERR_INVALIDCALL when the data is missing but cantidad is above zero, or when inicio + cantidad, computed in 64 bits so it cannot wrap, goes past numVertices_. A count of zero returns D3D_OK without touching the context. Before the write it activates the context and flushes pending work, clears any stale GL errors, then reports a GL failure as D3DERR_OUTOFVIDEOMEMORY.

The batch test should check that a rewrite actually reaches the picture. I resend the left half in place as green on a page that was never loaded, so the vertex colour shows through. Drawing the whole run should then still give four triangles and a green pixel at a quarter of the width. The test also checks both refusals: a start of 7 with six vertices, which runs past the end, and a null pointer with a count of one.